The amberlow host only knows the built-in factory programs. It has no way to read the plug-in's own preset (.tvp) and bank (.tvb) files, or to write them. Users want to inspect such a file from the command line and to export the factory bank as a .tvb. They also want to render with a preset or bank file. Bad files should be refused with the same messages the editor uses.

Today main dispatches info, programs, render and generate, and usage() lists only those. The render line offers --program but no way to name a file. Loading a factory program writes zeros and then the five controls straight into the plugin. Nothing ties that path to the file format. I am reworking it so that a factory program first becomes a FileRecord through CProgram and applyFactoryProgram, and loadFileRecord pushes all kNumParams values. Bank entries and factory programs then take the same route into the plugin, so a bank-loaded "FastLim" should render byte-identical to --program 9.

In this file the work is dispatch and usage. I add "show" and "export-bank" branches before the unknown-command fallback, calling showCommand and exportBankCommand from the shared commands header. I also document --preset-file and --bank on render, with --bank taking an optional --program. Tests should pin these down. The exported bank's size is 2381 bytes, and show prints a known row for "Bus Comp 3". Empty files, short files and WAV files fail with "Error #01: Invalid preset file!", and a failed --preset-file render leaves no output behind.